When two copies of the program run at once they share the same store files in the support folder: settings, the recent list, auto-save rules and plugin folders. Each copy reads a store once at start and then rewrites the whole file from memory, so whichever copy saves last silently throws away what the other saved. Every change should instead be made on what the file holds at that moment, with copies taking turns to write. A stuck or odd lock must never hang a save or let it write somewhere it shouldn't, and any such case should be logged.

Today every store works the same way. The constructor calls `file_.load()` once, and each change edits the in-memory copy and calls `file_.save()` with the whole thing. `Recent::save`, `Settings::update` and `AutoSaveRules::put` all follow this pattern. The headers say "No lock: every caller runs on the bridge's serial io queue", and that is true inside one process. Nothing covers a second process. If copy A adds a recent item and copy B later adds another, B writes its stale list and A's item is gone.

The fix lives in `JSONFile`. A new `update` takes a callback. Under a lock shared between processes, it hands the callback the file's contents if another writer changed the file since this object last loaded or wrote it, or nullopt if nothing changed. The callback returns the new JSON, or nullopt when there is nothing to write. To know whether the file changed, the store must be loaded through a tracking load (`loadTracked`) that records what it saw, and `update` must record its own writes.

I could skip the lock and just re-read before each save, but two copies could still interleave between the read and the write. I could lock the data file itself, but if saving replaces the file, probably by rename, the lock would sit on the old file. A separate lock file next to the store, reachable as `lockPath()`, avoids that. It is created 0600, because nobody else needs it.

The lock path is where things can go wrong, and none of these cases may hang or write through. A FIFO there would block a plain open forever. A folder cannot be opened for locking. A symlink to a file elsewhere must not be truncated or written, and a dangling symlink must not make open-with-create produce its target. So the open must refuse to follow links and must not block, and must give up on anything that is not a regular file. In every such case the save goes ahead without the lock and logs one message starting "store: changed without its lock". The same applies when another process holds the lock past the wait, which the constructor now takes alongside `FileRead::storeMax`. The caller sits on the serial io queue, and a save that never comes back is worse than an unlocked one.

The stores have to change with this. Each one switches to `loadTracked` and routes its change through `update`, and `file_` loses its const. When there is newer content, each store rebuilds its state the way a fresh start would: `Settings` resets to `defaults()` before applying it, and `Recent` and `AutoSaveRules` re-parse. `Recent::remove` gets an index into the list the page showed, which another copy may since have reordered, so it matches on kind and path and writes nothing if the item is already gone. `PluginFolders` gets a similar `change` helper, and its header and the auto-save header need their comments rewritten.

The tests need to cover several things. One parameterised test covers pipe, folder, link to an existing file and link to nothing. Each case must finish within a 20-second bound and keep the existing data plus the new key. A linked target must stay "theirs", and a missing one must stay absent. Exactly one message must be logged. A second test holds the lock with `flock` from the test and uses a 50 ms wait, so the save proceeds and logs. A third checks the sequence the callback sees: nullopt as loaded, nullopt after its own write, the other writer's object, then nullopt again. It also checks that a nullopt return writes nothing and that the lock file's mode is 0600.